The archive tests script user questions by bare message numbers such as 74, 505, 552, 483, 484, 757 and 1110. A reader cannot tell which question is meant, for example "replace the existing file?", without looking the number up. A typo would also pass silently as long as some message used that number. The tests should name each question by its meaning, using the same names the code uses, so they read clearly and stay tied to the real messages. Behaviour stays the same.

In the whole-archive copy tests, the prompt fake is set up with the literal 74 in three places. The first is the overwrite in CopiesTheArchiveWithItsCommentFiles. The second is the declined overwrite inside the refusal loop. The third is the Yes answer before each injected fault in AFailedStepLeavesEveryFileAsItWas. Other archive tests do the same with other questions, and one comment even says "message 74" to explain itself. The numbers work, but they carry no meaning, and they duplicate knowledge that probably belongs in one place.

My plan is to include the shared message-number header and replace 74 with kMsgReplaceFile here. In the sibling tests I do the same with kMsgDropPagesOldLayout, kMsgCreateArchive, kMsgDeleteChart, kMsgDeleteCharts, kMsgDeleteFormat and kMsgLocalSpaceCharts. I use the named constants from that header rather than defining local constants in each test file. Local constants would drift from the production numbering, which is the same problem over again. Only the Expect calls change, apart from one Convert call in the export test that now takes &archive_.Comments(). Checks such as WasShown(518), WasShown(r.message) and Shown() == {474} stay numeric for now. They assert on shown messages, not scripted answers, and they can be converted later.

The replacement must be exact: each named constant has to equal the number it replaces, or the scripted answer goes to the wrong question. The existing tests already pin down the behaviour, including VerifyAllUsed and the refusal checks. If they still pass unchanged, that confirms the mapping is right. In one place the replacement makes a line too long, and I wrap it.